The teacher's view writes every date as day/month/year, and it writes decimals with a separator that is picked by the translation. It should write dates and decimals the way the user's region does, whatever language the words are in. Results lines and the chart's date labels should follow the same rule, so the whole screen is consistent for teachers outside France.

Today this header declares shownDate and shownDecimal. shownDate prints a fixed "%02d/%02d/%04d" in day/month/year order. shownDecimal runs printf and then swaps any '.' or ',' for a translated separator. The chart draws its own "%d/%d/%02d" labels. All of this ties how numbers look to the language rather than to the region. That is wrong for an English speaker in France, and also for a French interface running on a US-configured machine.

I'll move date and decimal formatting into one locale-driven module, players/locale_format.h. This header will include it, and the old declarations and their bodies go away. I could keep a translated separator, but that makes LC_NUMERIC and LC_TIME subordinate to the catalogue. Instead, when the toolkit's language gets settled, only the messages should change, and the formats should stay the user's.

Callers of the old functions will probably keep the same names, shownDate and possibly shownDecimal, through the new header, and that needs a check. The chart moves to a short-date form. Tests should pin down that dates and decimals follow the locale under a French locale and under a C or en_US locale. They should also check that a results line comes back unchanged in French or when it fails to parse.